The fake speech recogniser used by tests lets a script supply word names, falling back to "w<n>" beyond the list, and it exposes the current script through a getter. Test setup is carrying more than it needs, and the other test helpers are being trimmed too. The fake should simply name every recognised run "w1", "w2" and so on, in order, with the timing left as it is. The script should keep only what tests still vary: a failure message and whether tasks end by themselves.

Today FakeSpeechScript has three fields: a words list, a failure string and finishOnEnd. When the fake turns the loud-frame runs into a transcription, it uses the nth scripted word for the nth segment if one exists and otherwise "w" plus n+1. FakeSpeechRecognizer also has a script() getter that copies script_ under the mutex, beside setScript. Naming the segments adds a branch and a field to set up. The task asks for names that are always "w<n>", so the branch and the field can go.

Making words optional is already the case, so that is not the goal. I drop the field and the getter, and build each segment as "w" plus segments.size()+1, with start from*0.01 and duration (to-from+1)*0.01, as before. The header comment also stops saying names come from a script. failure and finishOnEnd stay, with their defaults.

Other things have to change with this. Any test that sets words, checks scripted names or calls script() will stop compiling. Those tests probably need a look to see whether they can assert on "w1", "w2" and so on, or keep their own copy of the script they pass to setScript. Timing and error behaviour do not change, so tests that use only those should pass as they are. A test should check that two loud runs with a short gap between them make one word, and that separate runs are named w1, w2 in order with the expected times.